Pinyin lookups against dictionary classes read thousands of rows only to list their texts, and every one of them goes through a full recordset. The connection needs a way to run one query and hand each row's column texts to the caller, with the same texts that execute() plus QVariant::toString() give today, so that these lookups get cheaper.

Today a lookup calls execute(), gets a Recordset, and turns each value into text itself. I want a virtual readTexts on Connection that takes the sql, the params, a column count and a callback that gets a pointer to that row's texts. Its base version only runs execute() and walks rowCountUnfiltered() rows through rowValues(), filling one reused vector of QStrings. A backend can then override it and read rows without building a recordset. This keeps every backend correct from the start, instead of making readTexts pure virtual and forcing each one to implement it at once.

The texts must stay exactly what toString() gives. That means a null stays a null QString and not just an empty one, and money, dates and reals keep their usual form. The base version still indexes values by column without checking, so callers must not ask for more columns than the query selects. A test should compare readTexts with the recordset's texts over text, integer, real, money and datetime columns, over literals, and over an all-null row, and check that the null stays null.